The source has drifted from the project's automatic formatting style. Some statements, such as the `hat` width calculation in `abgeschnitten`, are wrapped differently from what the formatter produces. The code should match the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In `abgeschnitten`, for a line edit, `hat` is the width of the `SE_LineEditContents` sub-element rect, minus the left and right text margins, minus 4. `braucht` is the horizontal advance of the text. When `braucht > hat`, the widget is reported as clipped. The logic is correct. The only issue is layout: the assignment is broken right after the equals sign, and that is not how the formatter breaks it. The formatter keeps the expression on the `const int hat =` line and moves the trailing `- 4` onto a continuation line aligned under the expression.

I am changing only whitespace, so evaluation order, operands and the comparison all stay the same. The same formatting pass probably touches other files as well, for example aligning array initializer columns. Those changes are also whitespace-only. No new test is needed. The existing checks for clipped widgets should still give identical results, and running the formatter again should produce no further changes.